When English speech is unavailable, the study window writes the reason (for example "英語の音声がありません") into the status bar. That message overwrites the file name and the correct/answer counts that the status bar normally shows. The reason should stay attached to the 読み上げ control and menu item instead, so the status bar keeps showing the file and the counts.

Today StudyView::CheckSpeech builds a tip string. It is "読み上げ (F6)" when speech is available, and otherwise whatever speech.Unavailable() returns. The tip goes onto both mnuStudySpeak and BSpeak. When speech is unavailable, the method also calls sbStatusBar->showMessage(tip, 8000). That temporary message hides the normal status text for eight seconds, so the user loses the file and count information right when a study session starts. I will stop posting to the status bar. The tooltip is already the natural home for the reason. However, a QMenu does not show tooltips on its actions by default, so the disabled mnuStudySpeak item would carry its reason invisibly. I will turn on setToolTipsVisible on mnuStudy, which needs the QMenu include.

The tests need updating. Where a reason is expected, they should check that mnuStudySpeak's tooltip equals the reason, that mnuStudy has tooltips visible, that currentMessage() is empty, and that StatusText() still contains "正解数：". The case with no English voice should now expect an empty current message rather than "英語の音声がありません", while BSpeak's tooltip still carries that text.